When drives are discovered, each candidate's INQUIRY response is read to identify it, and then the bytes are thrown away. Anything that later needs a drive's inquiry answers has to ask the drive again. Discovery should keep each identified drive's inquiry bytes so later code can reuse them without issuing another INQUIRY.

IdentifyCandidate runs a few TestUnitReady calls, then reads an agreeing inquiry into a local buffer of kInquiryLength bytes (currently 36). From that buffer it fills the display text, Revision and the Atapi flag, and then the buffer is dropped. Both discovery loops, over ASPI adapters and over drive letters, call it and only keep the DriveEntry. I will add an output parameter so the caller gets a copy of the whole inquiry, and a global DriveInquiry table indexed like the drive table. The ASPI and drive-letter loops pass &DriveInquiry[count] so the slot matches the entry that count is about to claim. A rejected candidate writes nothing to that slot, and the next candidate can claim it. I also tie kInquiryLength to a shared kDriveInquiryLength so the stored size and the read size cannot drift apart. A static_assert in DriveAnswersFromDiscovery checks that DriveAnswers agrees.

I pick an out pointer over widening DriveEntry because the entry layout probably matters elsewhere. The copy happens only on the success path, after the existing field extraction. A test should confirm that DriveAnswersFromDiscovery(i) returns exactly the bytes the i-th identified drive reported, with InquiryRead true and ReadyAsked false.